When a DXF import fails, the operator learns nothing. The reader only writes a generic English log line such as "Dxf File Format Error!" or "Dxf File Has Too Many Points!", and the dialog gives no reason. When a file is read but some of it is skipped, for example an entity with a value that is not a number, nothing says so. Such a value is currently taken as the previous number without any notice. The import should tell the operator in Chinese why a file was refused, or which entities were left out and why, and log each reason as an error.

Today `ReadDxfFile` returns a bare bool, and every refusal goes to the log as one generic English line. The tokenizer keeps one `m_bBadNumber` flag that only covers values outside single precision, infinities and NaNs. A token that is not a number at all silently keeps the last number, so a damaged coordinate becomes a wrong shape. The tokenizer does not track line numbers, so no message could point to the bad place. `OpenDxfFile` therefore has nothing specific to show.

I will give the manager a per-read report that `ReadDxfFile` clears at the start and fills as it goes. `OpenDxfFile` shows it, and callers and tests reach it through `GetReport()`. A small class is better than a bare vector of strings or an extra output parameter, for three reasons. Each line must be logged as an error when it is added. Only the first `kShownCnt` (10) lines are kept for a dialog, with the rest counted. `GetText` must join the kept lines and add "..." when more arrived. Keeping all three rules in one place stops the reader's many exit paths from drifting apart. Refusals become specific sentences: no ENTITIES section, no ENDSEC, the file ending inside an entity with its line and type, or the point budget with its number. A file without subclass markers is named as R12 or older, with advice to save it as R2000 or newer. In the tokenizer, a value that is not wholly a number, or is out of range, is recorded together with its line and text. The entity that holds it is then not read, instead of being built from a stale number.

Tests should pin the exact Chinese reason plus the path for each malformed case. They should check that the reason appears both as an "[Error]" log line and as the single message the operator sees. The two point-budget tests must expect the new wording with the actual limit.